The cell grid on the board takes a cell's state as a free-form string, so callers can pass a misspelled or made-up state that nothing catches. Setting a cell's state should accept only the real states (off, green, coin and the like), checked when the code compiles.

Today CellGrid::setCellState, setCellStates and the private storeState all take a QString, and storeState writes it straight into the "name:STATE" entries that redraw reads back. Off and Green are string literals local to the grid's source file, and tests call setCellState with "COIN". A typo there would be stored quietly and only show up as a wrong picture. I want these calls to take a CellState value from board/CellState.h and to turn it into text in one place, through cellStateText, when the entry is written. That keeps the stored text identical, so state() still returns "GREEN" or "COIN" and the picture names don't change.

I am leaving changePic and shownState on strings for now, because they deal with picture and display states, not stored ones. The Off and Green constants should come from cellStateText so the spellings live in one place. resetCells chooses between CellState::Green and CellState::Off. The existing test needs to pass CellState::Coin and still confirm that state() reads "COIN" and that a name matching no cell adds no entry. Other callers of setCellState(s) probably need updating too, and I still have to check them.